The search tests bundle all their examples into one test, Search.WorkedExamples, which mixes indexOf, lastIndexOf, occurrencesOf, indexOfAnyBut and the digit-class checks. When one of those examples fails, the test name says nothing about which function broke. Several edge cases also have no examples: a start position of 0, the null string, NUL bytes in the text, and isDigits itself. I want one test per function, named after it, with each function's worked examples and these edge cases. That makes failures point at the right function and pins down behaviour that is untested today.

Today the file opens with a single test, Search.WorkedExamples, that declares banana locally and feeds one expectExamples table. That table holds indexOf and lastIndexOf with both char and string arguments, indexOfAnyBut with a char and with a set, occurrencesOf, isHexDigits and isBinaryDigits. The 70-byte two-way matcher test is named SubstringSearch, and only the NUL-byte cases live under IndexOfAnyBut. The other test files are being split the same way, one test per member named after the member (SubString, Remove, Strip, UpperCase and so on), so this file should follow that convention.

I'll move banana to file scope so every test can share it without repeating the declaration. indexOf gets its own test covering a start position for both char and string. lastIndexOf gets its own test covering an end position. occurrencesOf gets one covering a start position. The two indexOfAnyBut examples go to the front of the existing IndexOfAnyBut test, so all of that function's examples sit together. SubstringSearch becomes IndexOf.ReadsOnlyThePattern, because indexOf is the function under test there. The hex and binary checks move into a test named IsDigits with the plain isDigits form added.

I'm choosing separate tests rather than comments inside one table because gtest reports failures by test name, and the rest of the suite is settling on that. The alternative, keeping one big table, is what leaves failures unattributed.

The new examples should pin down edge behaviour that currently goes unchecked. For indexOf, a start position of 0 should give the same result as starting from the front: indexOf("ana", 0) is 2. For text with an embedded NUL, "ab\0ab", the expectations are indexOf("ab", 2) giving 0 and indexOf("", 2) giving 3. For lastIndexOf, an end position of 0 gives 0, and the null string's lastIndexOf("") gives 1. For occurrencesOf, counting '\0' in "a\0a" gives 1. For the digit checks, "0110" is binary digits, "12 " is not all digits, and the null string counts as all digits, giving 1. I'll take each expected value from the behaviour the property tests hold against the model, probably, and double-check each against the implementation before relying on it rather than assuming what NUL handling does.

Nothing outside the test file should need to change. expectExamples, lit and nullString come from test_util.hpp, which the other split files already use in the same way. I'll keep the clang-format guards around the one remaining dense table.